Pictures have no limit on how much memory they may take together. Each picture is checked only on its own size, so a game whose entries claim large pictures can drive the engine into huge allocations as layers, sprites and copies pile up. Loading a packed picture also keeps several full copies of the pixels at once. I want an overall ceiling on picture memory. A load that would pass it should first free off-screen sprites, then be refused and reported once per name, leaving the picture unchanged. Packed decoding should also stop making extra copies.

Today `DecodePackedPicture` decodes the dictionary stage into a `dict` vector of `target` bytes. For run-coded entries it checks the run with `RunReaches`, decodes into a second vector `rawBytes`, and then frees `dict`. Otherwise it swaps `dict` into `rawBytes`. After the delta pass, `StorePicture` resizes the caller's picture if needed and copies `rawBytes` into it. At the peak, the intermediate buffers and the picture all exist together. `LoadPicture` reads the entry and hands it to the JPEG or packed decoder. The only limit on it is the per-picture one from `PictureSizeAllowed`, so nothing bounds the total across every picture the engine holds.

The total only becomes visible once picture storage counts itself. The picture type is moving to an allocator that keeps `pictureBytesHeld` up to date, and `GfxState` gets a cap that defaults to `kMaxPictureMemory` and a list of names refused for memory. With that in place, `LoadPicture` can check before decoding. It reads the size the entry claims: the packed header for packed entries, and the frame header for JPEG. Then it asks whether holding that many bytes in the target picture stays under the cap. If the target's existing capacity already covers the new size, the figure does not change. Otherwise the target's kept storage is subtracted and the new size is added. If the answer is no, I call `DropHiddenSprites` and try once more before refusing.

For the JPEG claim I walk the markers from SOI. Fill bytes `0xFF` are skipped, and the standalone markers (`0x01` and RST) are stepped over. SOS or EOI before a frame header means there is no claim. The first SOF-type marker in `0xC0`–`0xCF`, other than DHT `0xC4`, JPG `0xC8` and DAC `0xCC`, gives the height and width. A length below 2 or a read past the end gives no claim. When there is no claim, or the claim fails `PictureSizeAllowed`, I skip the memory check and let the decoder refuse the entry as it does now. A memory refusal must not go on `refusedPictures`, because the same picture may fit later once memory is freed. It is traced only the first time per name, using `pictureMemoryRefused`.

To remove the extra copies, the last stage should decode straight into the picture. For run-coded data, the dictionary output and the `RunReaches` walk still happen first, so any damage is found before the picture is touched. `RunDecode` then writes into the picture. For plain packed data, `DictionaryDecode` itself writes into the picture. This is fine because the earlier check on the packed data probably makes the same walk. I should confirm that, since the contract is that a damaged entry leaves the picture alone. When the size matches, I decode into the caller's own storage. When it differs, I decode into a fresh picture and move it in only on success. The delta pass then runs in place.

In `LoadPicture`, the JPEG path keeps reusing `f.gfx.pictureBuffer` and the packed path uses a local vector. Both are cleared afterwards, including on the memory-refusal return. The header comment on `LoadPicture` should say that memory refusals follow the same rules as damaged entries.

Tests should check several things. A damaged entry must leave a picture of the claimed size unchanged, since that is now the in-place case. `ClaimedPictureSize` should read a JPEG's dimensions, and should return false when a packed entry is parsed as JPEG. With a cap of about four and a half pictures, loads in a loop must never push `pictureBytesHeld` past the cap. The first four should reload into their own storage, and each refused name should appear in the trace exactly once. The allocator counting itself also needs a test: copies add to the total, moves and a `Resize` to zero that keeps capacity do not change it, and freeing brings it back down.